With a million items, writing out the lines is slow because every item label that is copied into a line is a cache miss. Lines should be laid out faster, with the label reads no longer stalling the write loop.

Today output_line::set_item looks up items_.label_length(dense_id) and then memcpys items_.label(dense_id) into buf_. write_last copies the whole label slot. When the item table is large, both the length and the label data are cold in cache. The walk in group_writer visits each depth's nodes in array order and reads suffixes in order, so which label is needed next is known well ahead of time. I want output_line to expose a const prefetch method that group_writer can call some distance ahead. It should warm the length through items_.prefetch_label. It should also touch the last byte of the slot, at item_table::kLabelSlot - 1, so the full copy in write_last doesn't miss on a second line. The method is marked with a prefetcher attribute from util/prefetch.h.

I prefer this to restructuring the walk into batches, because it keeps the walk as it is and only hints the cache. The callers clamp the lookahead index to the last node or suffix so they never read past the array. A test should show that output is byte-identical with and without the prefetch. Speed has to be measured on a large dataset.